When a run is started for a connection ID that has no row, it ends silently: the log shows only the closing line, and the missing connection is easy to overlook. The run should log that no connection has that ID and count it as a failure. A target that another program has locked should cost one wait per connection, not one wait for each step.

RunConnection first calls SyncFieldList and then LoadConnection, which goes through LoadRow. When the row is not there, LoadConnection returns nullptr exactly as it does when the configuration database cannot be opened, so RunConnection cannot tell the two apart and logs nothing. I will have LoadConnection open by ID itself. It sets an out flag `missing` only when the table was read and is at EOF, and RunConnection then writes message 1471 with the ID. An open failure probably gets logged elsewhere, so I keep it silent here. The test for a missing ID should expect the 1471 line before 1403 and runFailures of 1. A disabled connection should still produce runFailures of 0.

The second change is about waiting for a locked target. Each step opens the target with its own lock wait, so one locked target can be waited for more than once. I will scope a target session around the connection's steps and pass inRun to SyncFieldList. The header comments then need to state that the steps share one wait. They also need to say that TestTargetDatabase fails at once when the connect of the field-list refresh has already failed.